The supervisor checks who may change the script it starts and the folders above it. It then starts the run instance in a separate step, and nothing connects the two: what was checked is not necessarily what gets started. Every object on the script's path should stay open from the check until the run instance has started, and should be closed after that. A console (-debug) run is the person's own, and a refusal there would be logged nowhere, so it should run without the check and open nothing. The tests must show both behaviours.

Today the check reads each object's security by path. The fake's SecGetFileSecurity records the path, then returns a descriptor built from fake.securitySddl or from the fake.securityByPath entry for that path. With neither set, it falls back to the real security. Nothing stays open after the read, so the check says nothing about the script or folders that the start step later finds at those paths. I want the check to open each object on the path, from C:\ down through the scratch folders, the installation, bin and the script. Each stays held while its security is read and until the run instance is under way. After that, all of them are closed.

For the tests I am replacing the fake's path-based read with SecOpenObject, which hands out handles the fake can track. It records every open in fake.opened and every close in fake.closed. An open succeeds when the path is listed: any path when securityByPath is empty and securitySddl or securityError is set, otherwise only the paths that securityByPath names. It also succeeds when the path lies in fake.cleanTree, inside it or a folder above it, including the \\?\ and \\.\ forms. Links get the reparse-point attribute. I expect the test fixture to set cleanTree to the case's own tree, so most tests need no SDDL at all, but I still need to confirm that in SetUp.

To pin down the timing, I am adding a hook, pfnRunInstanceStarting, that the supervisor calls just before the run instance starts. In RunInstanceEndingByItselfEndsTheStartRoutine, the hook records FakeOpenObjects() and the count of closes at that moment, and an OnExit clears the hook afterwards. The test then expects at least five objects held at start, one for each of C:\, the scratch folders, inst, bin and the script. It also expects the number held to equal everything opened, no closes before the start, and every open closed by the end. This checks that all objects are held together and released afterwards, not just that some opens happened.

The console run is the edge case. A -debug run is the person's own, and a refusal would go to a log nobody reads. So with bDebug set, cleanTree cleared and an SDDL that lets everyone change everything, ServiceStart should still run the script a second time and open nothing. I check that in the same test after calling SetUp again, so run is counted twice and fake.opened stays empty.

RefusedStopGoesBackToRunningAndTheNextStopRuns has to change because of how the fake now decides which paths open. Setting a global securitySddl for every case would open every path, including ones outside the case's tree. Instead, the "anybody may change" case gives only good.script the SDDL that grants S-1-1-0 full access. Its fix clears securityByPath, so the script falls back to the clean tree. I still need to confirm that the other path elements open through cleanTree while one script is listed. The kSafe constant is no longer needed. The expected message, which names the group by its SID, stays the same.

Other tests that reach the check outside a case tree need attention too. The install tests, for example, look at the test program's own path, so they will need cleanTree set to the module path or an SDDL that covers every folder. The supervisor itself also has to take the handles in the check, keep them across the call into the hook and the process start, and close them on every path out, refusals included.